When the simulator's printer stream pulls a printer out part-way (--stream-pull K:F), the next printer arrives after the normal short bench gap. The tool is probably still trying to reach the pulled one at that point, so the newcomer is not the bench situation we mean to reproduce. The next arrival after a pull should wait until the tool has given up, at least 4 s, and the usage text should say so.

Right now runStream waits options.stream.gapMs before every printer, whether or not the previous one left cleanly. With --stream-pull, printer K goes away when its F-th frame arrives. Per the flag text the default gap is 1000 ms, so the next printer can show up while the tool is still retrying the vanished one. That muddles what a batch run sees. I want the gap after a pulled printer to be at least 4000 ms, held in a named constant kPulledGapMs. I use std::max with gapMs so that a user who asked for a longer gap keeps it.

I track this with a bool. After each printer leaves I set it to n == options.stream.pullPrinter, so only the gap right after K is stretched and later gaps go back to normal. If the stream is stopped by a signal it returns before the flag is set, which is fine. The first gap is never stretched. The usage line for --stream-pull needs to state the 4 s floor. A test should check that the gap after K is at least 4 s, that the one after K+1 is gapMs again, and that a gapMs above 4 s is not shortened.